Expressions are checked so that Boost.Regex never compiles or searches one that could run for ever, but that check reads the text only as bytes with the classic locale. The search over a phrase's characters compiles the same text with ICU's reading. In extended mode that reading skips more white space, such as a no-break space or the separators 0x1C to 0x1F, and ends a "#" comment at U+2028. An expression can therefore pass the check and still hang the character search, or its compilation. Such expressions should be refused, so every search answers at once.

Today two guards protect Boost. DefuseExpression relies on MaySpin, which looks at every "+" as if it could end a possessive repeat. With extended mode off, it checks the byte just after the "+"; with it on, it first skips classic white space using kSpace. If a comment follows that the rest would leave stalled, the text is refused. CompileRegex then builds a boost::regex imbued with the classic locale and asks SearchMayNotEnd whether its program mixes (*SKIP) or (*ACCEPT) with look-arounds, atomic groups or possessive repeats. Both guards read the text as bytes, the way the byte search does.

The character search compiles the same text as a u32regex through ICU, and ICU reads extended mode differently. It treats a no-break space, U+2028 and the separators 0x1C to 0x1F as white space, and a "#" comment ends at U+2028 as well as at newlines. So "(?x)zz#" U+2028 "a*+" NBSP "(?#x)b" looks harmless as bytes, because everything after the "#" is one comment and the stop at 0xC2 ends MaySpin's skip. Under ICU's reading, though, it is a possessive repeat followed by a comment, and compiling it may never finish. Likewise, "(?x)é#" U+2028 "|(?!(*SKIP))x" hides the verb in a comment for the byte program only. The character program holds it and can search for ever.

For the compile-time hang I am widening MaySpin's extended-mode skip rather than decoding UTF-8 and asking ICU which code points are spaces. A new SkipWideSpace passes over classic space, 0x1C to 0x1F and any byte of 0x80 or above. That is a superset of what either reading skips, so the check errs towards refusing. The only cost is the occasional odd expression with non-ASCII between a "+" and a comment, and that trade seems fine. CheckStop after the comment stays byte-based. The first byte that is not classic white space either stops the check or stalls it, and ICU skipping more can only turn a stall into a stop, never the reverse. The kLineEnds side of "#" comments needs no change, because MaySpin already ignores structure and considers every "+".

For the search-time hang the structural check has to run on the program ICU actually builds. I am turning the body of SearchMayNotEnd into a template, ProgramMayNotEnd, that walks either program. SearchMayNotEnd keeps its signature, and a new CharacterSearchMayNotEnd compiles the text with boost::make_u32regex using the same perl and icase options. To keep those options identical, I am factoring out PerlOptions and using it in CompileRegex too. If the u32 compile throws, for example because the text is not UTF-8, I return false, since no character search is made with that expression. It must only ever be given text that DefuseExpression produced, because compiling anything else might itself spin. CompileRegex refuses when either program may not end, with the same error message as before.

This adds one more compile per expression, which is acceptable given how rarely expressions are compiled. The header comments on CCompiledRegex, CompileRegex and DefuseExpression need to say that the check covers both readings. The header also needs to declare CharacterSearchMayNotEnd.

Tests should pin down several things. DefuseExpression must refuse the U+2028/NBSP comment case. CompileRegex must give no regex for it, and a character search must return false promptly. Verb cases that only the character reading sees should be refused: the U+2028 line end, a no-break space and 0x1C before "+". Each should be refused under every operator, and RegexSearchViews should return false for all the existing verb cases too. The regex tester should answer "NOT found" at once for these expressions.